The app config parser accepts whatever text the service sends and passes it along untouched. Today the update notice title in MessageInfos, the share message in StartServiceInfo, and the StartServiceInfo addresses (private, agreement, personal-information and SDK share) can be any length. A faulty or hostile reply can therefore put a huge text into a view or a huge address into a request. These fields should be held to sensible lengths when they are parsed. An address that is too long to be an address should count as absent.

Right now `Fields::text` checks only that a value is a string. `MessageInfos::fromJson` and `StartServiceInfo::fromJson` then copy every text field as it arrives. Nothing caps the length of `title`, `shareMessage`, or the URL fields. Those strings end up in dialogs, in share actions and in pages that get loaded. The service is outside our control, so the bounds belong at the point where its JSON becomes our structs.

The same limits are being applied across the maker code through `core/maker/outside_text.h`, with `clipText`, `boundedAddress` and `OutsideTextLimits`. I'll use those here as well. Free text is treated differently from addresses. A text is clipped: the share message to `messageChars` and the notice title to `noticeChars`. A clipped URL would just be a different, broken URL, so an overlong address becomes `std::nullopt`, and callers already handle a missing address. I'll add two helpers to `Fields`, `shortText` and `address`, so the `StartServiceInfo` constructor call stays readable. Both return none when the key is missing and still raise the wrong-type error for non-strings, because they go through `text`.

`downloadUrl` stays a plain text in this file. `UpdateNotice::select` checks its length itself and logs a warning when it is too long, so I won't drop it here silently. `protocolVer` and `ver` are integers and don't change. Tests should cover several things: a title longer than `noticeChars` comes back cut, a share message is cut at `messageChars`, an overlong address parses to none while a normal one survives intact, and absent keys remain absent.